Process-wide state in the screens code and in several neighbouring modules lives in function-local statics and file-scope globals: the wallpaper handler, the flag that marks a modal screen as running, the card state, the last error code, the cheque spool and the serial timeout cache. None of it is tied to a run. Between runs, and between tests, something stale is always left behind, and each module keeps its own hand-written reset-for-tests function that can drift out of sync with its state. The goal is for each run to start from fresh state, reset in one consistent way instead of through per-module test hooks.

In this file the wallpaper handler sits in a static inside Handler(). It holds the current wallpaper, the queue, the action and the locked flag. Whether a modal screen is running is tracked separately in the global g_modalActive, which ModalGuard sets for the length of termRunScreen and termUpdateWallpaper reads so it can skip work. termResetScreensForTests tries to undo all of this by hand. It closes the wallpaper, forgets the minimum button size, zeroes action and locked, clears g_modalActive and the stop-check hook, and calls termSetCardState(0). Any field added later has to be remembered in that function too.

My plan is to register WallpaperHandler as a run part, tagged with a kSlot of RunPart::kWallpaper, and have Handler() return RunPartOf<WallpaperHandler>(). The other modules are converting the same way. The modal flag becomes a member, modalActive, so it shares the handler's lifetime and no longer has its own global. ModalGuard and termUpdateWallpaper then go through Handler(). Card state now lives in its own run part in the watched-state file, so the screens reset has no reason to clear it. Once that is done, termResetScreensForTests can go, and the cheque and serial test resets can go with it. Callers of those functions in the tests will need fixing. They should probably move to whatever resets the run state as a whole, and I still need to check where that entry point lives.

Some of the old reset is not covered by this. g_stopCheck stays a file-scope Hook and is not moved, and termForgetMinimumButtonSize belongs to other state. I need to find out who clears those now, or whether tests have to set them themselves. ModalGuard's destructor runs when termRunScreen exits, including the early return on a failed load, so the flag still gets cleared. termUpdateWallpaper takes a reference h and then calls Handler() again. That works, but it is redundant.

Tests should pin down three things. A fresh run has an empty queue, no current wallpaper, and modalActive and locked both false. A wallpaper queued in one run does not show up in the next. termUpdateWallpaper leaves the queue alone while a modal screen is running.